The desktop-window helper on X11 can list top-level windows, minimise them and restore them, but nothing more. Callers that supervise a launched program's windows also need to bring a shown window to the front. They need to know how much decoration the window manager draws around a window, so that client geometry can be related to what is on screen. They also need to read back the pixels the screen currently shows in a given rectangle. Without these, tests and supervision code can't check what the user actually sees. The platforms without X11 should keep reporting these operations as unsupported.

The X11 side today keeps a lazily opened connection in `Display`. It holds the root window and a fixed set of interned atoms, including `_NET_ACTIVE_WINDOW`. `minimise_window` and `restore_window` use these, going through the window manager when one runs and acting directly on a bare server when none does. Three things are missing: raising a window, reading its frame decoration, and grabbing screen pixels. The public header needs to declare them, and the non-X11 build gets stubs that call `unsupported`.

For raising, I first check that the handle fits in 32 bits and that the window is viewable. I also reject it if `is_minimised` says it is iconic, since the contract is "false when gone or minimised". I then always send a ConfigureWindow with stack mode Above. On a bare server that alone raises it. With a manager the client is reparented into a frame, so restacking the client only moves it inside the frame. There I also send `_NET_ACTIVE_WINDOW` to the root through `send_to_root`, with source indication 2 (a pager-like request, which managers tend to honour) and the current time. I finish with flush and `sync` so the caller can look at the screen right after.

Frame extents come from `_NET_FRAME_EXTENTS`, so that atom joins the intern table, with its slot kept in the same order as the name. The property is left, right, top, bottom as CARDINALs. The property can outlive a manager that has exited, so I return zeros unless `window_manager_running` says one is present. Fewer than four values also gives zeros. Each value is capped at 4096 before it becomes an int, so that a garbage property can't produce huge or negative numbers.

Capturing uses GetImage on the root. The server errors on a rectangle that reaches outside the drawable, so I need the screen size. I store `width_in_pixels` and `height_in_pixels` from the screen when the connection opens, then clip the request to the screen. An empty intersection returns nullopt, which matches the declared behaviour that a rectangle lying off the screen gives nullopt. A single GetImage for a large area can exceed the maximum request or reply size. I therefore fetch strips of roughly 1 MiB worth of 32-bit rows, and at least one row. An alternative is the MIT-SHM extension, but that adds a dependency and shared-memory setup for something that only needs to be correct, not fast.

For decoding, I look up the pixmap format for the reply's depth to get bits per pixel and scanline pad. I accept only 32 bpp, depth 24 or more, and LSB-first image byte order. In that layout a pixel read little-endian is 0x??RRGGBB, so masking with 0xFFFFFF gives the documented 0xRRGGBB. Anything else returns nullopt rather than guessing. Depth 16 or a big-endian server would probably need their own conversion later. The stride is computed from the pad, and I check the data length against stride times rows before copying, using memcpy to avoid unaligned reads.

Tests should cover the following. Raising a minimised or unmapped window returns false. Frame extents are all zero on a bare Xvfb. On a server with a manager that sets the property, the four values come back in order. A capture of a rectangle hanging off the right or bottom edge has the clipped width and height. A capture fully off-screen is nullopt. The pixel colour of a window filled with a known background reads back exactly via `at`. A capture taller than one strip should be included to exercise the row offsets.